Dealing a board is the step players wait for, and decoding pictures is most of its cost. Today the deal hands every chosen picture file to the decoders at once, spares included, so large photos are decoded even when they will never be used. That wastes time and raises peak memory, which matters with photo-sized JPEGs. The spares exist only to replace files that fail. Decode only as many files as pairs are still missing, and fall back to spares only after failures. Counting, dropping and progress messages should behave as they do now.

Right now LoadPictures makes one LoadMany call with a copy of all of chosen at the intermediate size. The consume callback drops a failed file from chosen at index loaded, fills Face for each success and Back for each success after the first, updates the splash, and returns false once loaded reaches wanted. Because the workers already have the whole list, they probably decode spares in parallel before that false arrives. Those decodes are thrown away, and they cost time and memory while the player waits.

I'll keep the callback as it is and pull it out into a named lambda. Then I'll call LoadMany in a loop. Each pass sends only chosen.mid(loaded, missing), where missing is the smaller of wanted minus loaded and the files left after loaded. The callback's indexing still holds within a batch. Each failure removes the file at chosen[loaded], and each success advances loaded, so the current result always matches chosen[loaded]. The next batch then starts on fresh files. Passing a copy made by mid also keeps the mutation of chosen apart from what the loader iterates, which the old paths copy did as well. Every result either loads or removes a file, so the loop always makes progress. It stops once wanted is reached or chosen runs out. With wanted at zero it never runs, so the old wanted > 0 guard can go. I'll need std::min, and I should check that algorithm is included.

The fake loader in the test should record each batch size. With 4 pairs and failures it should see batches 4, 2, then 1, each at 384×384, and the splash messages should stay unchanged. The benchmark measures the deal beside naive decoding, so any gain in time and peak memory can be seen there.